The palette-checking tool, tessera-palette, has to compare the colours a picture's pixels index against a given palette. For that it needs the picture's own colour table. The bitmap reader skips that table today, since a frame only holds indices. So a palettized .bmp cannot be checked. The tool should get the bitmap's colours in red, green, blue order. This must work for both the usual information header and the old core header. Ordinary conversion must still ignore the table, and the pixels it produces must stay exactly as they are now.

Right now ReadBitmap takes the pixel-data offset from the file header and the width, height, bits per pixel and compression from the information header. It then seeks straight to the pixel data. The colour table lies between the information header and that offset, and nothing reads it. The GIF and PCX readers skip their tables the same way. All of them are about to take a Palette pointer so the checking tool can ask for the colours, while every other caller passes nullptr and gets today's behaviour.

I want to read the table in its own helper, called only when palette is non-null and placed before the existing FileSeek to pixel_offset. That seek then puts the file back where the pixel reading expects it, so conversion output is unaffected whether or not a palette is requested. A core header (kCoreHeaderSize) means 3-byte entries with no colours-used field. Any other header means 4-byte blue, green, red, unused entries, with the colours-used count at byte 32 once the header is at least 36 bytes long. That offset still lies inside the 40 bytes of info_header. A count of 0 means 2^bits. The table starts at 14 plus the declared header size, so longer headers put it in the right place. Each entry is swapped into red, green, blue order, and the palette is marked as starting at 0 with 8 bits per channel.

The counts in files can be wrong, so I clamp the count in two ways. It is capped at 256, since a frame index is a byte and the buffer is 256 times 4 bytes. It is also capped at however many whole entries fit between the table start and pixel_offset. If the pixel offset is at or before the table start, there is room for nothing. The count is then 0, nothing is read, and the tool can report that there is no palette. Computing 1 << bits is only sensible for palettized depths. Unsupported layouts are probably rejected before this point, and the checking tool screens out bitmaps with more than 8 bits per pixel anyway, but I should confirm that. A short read stops with kShortRead, the same as elsewhere.

Other things change along with this. The Reader signature changes, so every reader and every call site needs the extra argument, and the header comment should note that only tessera-palette reads the table. Tests should cover several cases: an 8-bit bitmap with colours-used 0 yields 256 entries, and a 4-bit one yields 16. A core-header bitmap reads 3-byte entries. A colours-used value larger than the space before the pixels is cut down to what fits. Channels come out in red, green, blue order. The converted pixels are identical with and without a palette request.